The page-layout test that looks for text left untranslated gives false results. It records every visible text under the item that shows it, once in English and once in German, and then compares the two by item address. Delegates are destroyed and created between the two passes, so a new item can end up at the address of an old one. The test then compares unrelated texts or describes an item that no longer exists. It should only report a text as untranslated when the same live item showed the same wording in both languages.

Right now collectShownTexts fills a QHash keyed by a raw const QQuickItem pointer, and the value is only the trimmed text. For text items that is the "text" property. For empty QQuickTextInput or QQuickTextEdit fields it is the placeholderText. The first text seen for an item is the one kept. The untranslated-text test calls shownTexts(0) and then shownTexts(1), and each of those calls switches the language on the settings page before collecting. After that it walks the English hash, looks up the same pointer in the German hash, and calls describe(it.key()) to build the fault message.

The problem is that the pointer is the only link between the two passes. A language switch can rebuild delegates in views. A destroyed item's address can be reused by a newly created item, so german.value(key) may return text from a different item. A match there either reports a false fault or hides a real one. describe() is also called on that key after both passes. If the key points to an item that has since been destroyed, that call dereferences freed memory.

I want each entry to hold three things: a QPointer to the item, the text, and the description taken at collection time. A QPointer becomes null once its QObject is destroyed, so I can tell whether the item from the first pass still lives. The description is computed by describe(item) while the item surely exists, and the fault message uses that string, so describe is never called on a stale key. A real fault needs the English item to still be alive, the German entry's QPointer to point at that same object, and the two texts to be equal. A reused address then fails the match: the QPointer to the old item reads null once that item is destroyed, so the check on the English item being alive fails. Another option is to drop the address key and match by text or by describe() output. But descriptions may not be unique, and matching by text alone says nothing about which item showed it.

The hash stays keyed by the raw pointer, because collectShownTexts has to detect items it has already seen during one pass. A small helper lambda takes the text, trims it, and inserts it only when the item is absent, which keeps the first-seen rule for both the text and placeholder branches. Because the item is const here, storing it in a QPointer<QQuickItem> needs a const_cast. A type alias ShownTexts replaces the long hash type in collectShownTexts, in shownTexts(), and in the test. The test loop iterates over the values and looks up german by shown.item.data(). When that is null, the German lookup yields a default entry, and the check on the English item being alive already rejects it.

The test itself keeps its existing checks: more than 100 texts in each language, the isWording filter, the company-data exceptions, and sorting and deduplicating the faults. It should still flag a wording that is unchanged after the switch. It should no longer report, or crash on, delegates that were recreated between the two passes.